File names appear in the window's labels and message boxes, where Qt may read them as rich text, so a name that contains markup displays wrongly. The selector-program download also takes over the copy progress bar and cannot be cancelled. File names should show exactly as written, and the download should get its own row, visible alongside any copies, with a way to cancel it.

Today the header only forward-declares QMessageBox, and the window shows its boxes through Qt's static helpers. Those helpers leave the text format at AutoText, so a file name that looks like HTML gets rendered as markup. The other prompts now go through BoxPrompts::ask, which builds a QMessageBox and sets PlainText on it. The window needs the same thing for its own boxes, for example the new Latin-1 refusal in loadSelectedISO. I'll declare a plainBox member that takes an icon, title, text and buttons, with Ok as the default. Its signature uses QMessageBox::Icon and StandardButtons, so the header has to include QMessageBox rather than forward-declare it. lblCurrentFile and lblScanning also get PlainText.

Download progress currently goes to updateFileProgress, which is the copy bar. I'll route it to a static showProgress(QProgressBar*, value, total) instead, so the download and the copy can each drive their own bar. That needs a forward declaration of QProgressBar. A showDownloadRow(bool) helper will toggle the label, the bar and a cancel button wired to WandmenuFetch::cancel. The cpp still has to decide when that row is shown and hidden. Tests should check that the copy rows still report correctly and that closing during a copy behaves.